When the editor saves a file that another program changed or replaced after it was loaded, it silently overwrites those outside changes. The save should instead be refused with an understandable message, so that the user does not lose someone else's edits without knowing it.

Right now UniLocalFile records only m_filesize (and, for a new path, the full path) when it fetches status from the open descriptor. UniStdioFile::OpenWrite takes just a path and hands it to CAtomicFileWriter::Open, which replaces whatever sits at that path. Nothing remembers which file was read, so the save cannot notice that the file was swapped or rewritten in between. So I keep a FILEIDENTITY (device, inode, size, modification time) in UniLocalFile, filled from the open descriptor, and expose it through GetIdentity. It is filled only for regular files and cleared on reset, so pipes and devices stay unknown and are never checked. OpenWrite gains an optional expected identity that goes straight on to the writer. Callers that pass nothing keep today's behaviour.

The writer is the place that compares the identities, because it has to check again at commit time. Comparing in the editor before opening would leave a gap. The editor context needs to store the path and identity at load time and decide whether to pass them. It passes them when saving to the same path, or when the target has the same device and inode. After a successful save it refreshes the stored identity. RecordWriterError should show the writer's own reason when that reason is not just errno text. Tests should cover four cases: a modified file is refused, a replaced file is refused, a deleted file is refused, and an unchanged file saves normally.